When a second Ploverk ticks a status checkbox for the same customer, the window shows the box as checked but does not reliably show who signed it. The window should show the other user's signature ("CD …") beside that choice. When the window then makes its own choice, the signature should switch to its own ("AB …") and not keep showing the other user's.

Today the end-to-end test only waits until kCheckBox reports checked after the second Ploverk calls OnClickStatusCheckbox with "CD". That passes even if the signature beside the checkbox is stale, missing, or belongs to the wrong person. What users care about is who signed, so the test should wait on the text of the `.signed` element inside the checkbox's closest `.node`. I read that text with a small JS expression that returns an empty string when the `.signed` element is absent, so the wait neither throws nor errors on a missing `.signed` element. I print the text when the wait fails, to make a mismatch easy to read. Once the wait succeeds I still check the checked state and the header.

The second case pins the edge I worry about. The window toggles its own checkbox off and back on through ClickCheckBoxUntil, and the signature must then start with "AB ". If the product code keeps the remote signer in the node after a local edit, this fails. So the code that renders `.signed` probably needs a look, to make sure a local choice writes the local user's signature.